The window control models are split today. Some live in a view-layer header reached through a separate global `Fv`, and others sit elsewhere, so the computations and tests depend on view code. All window models should be reachable from the core model as `K.Formes.<window>` and reset together with it. The redraw options dialog must follow.

The redraw options dialog constructor takes its `ModeleOptionsRedess` by reference from `Fv.OptionsRedess`. To do that it includes view/ModelesFormesVue.h. The same `Fv` access appears in the redraw code, the benchmark and the dialog test. The aim is for the models of every window to live under core, with one per window, gathered in `FormesKelmo` and reached as `K.Formes`. Once that holds, this dialog should read `K.Formes.OptionsRedess` and stop including the view header. A shim that re-exports `Fv` would keep the view dependency alive, so I am not adding one.

`K` is probably already visible here through another include, since the constructor otherwise relies only on the dialogue headers; that still needs a check. The redraw code and the tests move in step with this dialog. The dialog test should show that ticking "Modes présents" and closing leaves `K.Formes.OptionsRedess` with Visible false and the six mode groups unticked. It should also show that the close box leaves Autoroute ticked and `K.Annule` false.